Testing the watermark step in isolation takes too much setup. A test has to build a whole conversion plan, a run description, name counters and a file context, and give it an input path. It also has to remember to reload the watermark font or picture after every settings change, such as opacity or rotation, or it stamps with stale data. I want the watermark step usable from its own settings plus a small description of the image being processed, with the loaded font or picture following the settings. Then these tests stay short and cannot drift out of step with the settings.

Today the fixture's `Stamp` helper builds a `ConversionPlan` whose `output` is a member `RunDescription` and whose `steps` come from `StepOptionsFrom(settings)`. It wraps that in a `FileContext` with a `NameCounters` member and the input path "/icons/tray.ico", then calls `ApplyWatermark(image, file, width, height)`. The options and the loaded resources live in two places. The options come from settings on every call, but the font and picture sit on `run` and are loaded once by `LoadWatermarkFont` and `LoadWatermarkPicture`. The placement test reloads the picture inside its loop because rotation is applied as the picture is loaded. The opacity test reloads it after changing `imageOpacity`. Forgetting either reload silently tests the wrong thing.

The engine side is being reshaped so that the watermark's own options carry everything it needs. `BuildStamp` now takes the watermark options and a `StepContext` and reads `watermark.font` and `watermark.picture` directly. `AreaOf` reads the frame from `watermark.frame` rather than from the whole step options. I am changing this test file to match. `Stamp` becomes a single call to the step's apply with the options built from the current settings and a context made by the shared test support for the given width and height. Every stamp then loads the font or picture from the settings as they stand. The manual reloads in the placement and opacity tests become unnecessary, and I drop them along with the `run` and `counters` members. `UsePicture` and `UseText` still assert that loading succeeds, now by checking the `picture` or `font` of freshly built options. `Raster` takes its face from freshly built options too.

I could keep the old `FileContext` path and only hide the plan-building behind a helper. That leaves the split between options and loaded resources in place, and the reload trap stays. Tying the resources to the options built from settings is what removes the trap, so the tests should go through that route. Loading the font or picture on each stamp costs a little in tests, and that seems acceptable.

One test needs care. "WithoutAWatermarkToStampTheImageIsOnlyConverted" relied on `run` never having a font or picture loaded, so text and picture kinds had nothing to stamp. Now the options load a font from `settings.font` whenever they are built. A default face might well be found, and the text kind would then stamp something. I set `settings.font` to "No Such Face Anywhere" before the loop over kinds 1 and 2 so that no font loads. The picture kind probably finds no image at the default path, but I should confirm that.

The text watermark previously saw the input path "/icons/tray.ico" through the file context. Whatever the shared context helper supplies instead, I need to check that no text-token expectations here depend on that path. Changes elsewhere follow the same pattern: the depth and resize tests move to their steps' own apply functions and the shared context helper, and that helper has to exist in the test support headers.

The tests should still pin down the same behaviour. The picture must land where position, offsets, rotation and the frame boundary put it, and cropping must keep its left part. Opacity 128 must blend with a blue background. With no loadable font or picture, the image must only be converted, keeping 32 bpp and leaving a white image unchanged.